Other programs on the desktop, such as widgets, shell extensions and scripts, have no way to see what is playing or to act on the player, except through our own remote command line. Users want the player reachable over the session D-Bus so those tools can use it. They also want an undo action that remote commands can trigger, just as they trigger skip or show.

Today App implements Intents with increment, decrement, skip, show, toggle_list and open_mode_menu. Remote lines and tray icons reach those through run_command. Nothing reports song changes outward, and nothing is offered on the bus. I mean to give App a SongEvents member and a NowPlaying member and expose both through accessors. That way main can call now_playing().offer_on_bus with the session connection right after listen(), before any command line command runs or start() loads the window. I am adding undo to the Intents interface rather than wiring it into App alone, so the remote word and any bus method go through one dispatch path.

Order of members matters. SongEvents comes right after songlist_, so anything built later can subscribe to it. NowPlaying sits after the shell pieces but before remote_, which must stay last so no command arrives while the rest is being torn down. Every Intents implementer, including the RecordingIntents test double, now needs undo. The commands test should check that the undo word travels as its own line and runs its intent, after show. I still need to look at how the command table lists undo.